The demo's scenes need 3D Studio models, but nothing checks that those models are compiled into the program's resource table, and the display only knows how to load BMP, GIF and PNG pictures. Scenes should be able to load their models by type and id, and a missing model resource should fail a test rather than a run.

The resource-table test today only lists what the demo loads at start: four IMAGES entries, the PTMOD 117, three WAVE entries and ICON 101. Each is checked with FindResource against ProgramResources(). Scenes now also need the MODELS resources 112 through 115. These are loaded when a scene wants them, not at start, so I widen the test comment and rename the test to drop "at start". I add the four MODELS entries to the same wanted table. A separate test would repeat the loop for no gain.

This goes with a 3D Studio loader that is registered as the fourth start-up loader. The display tests therefore change too. The registered count goes from 3 to 4, and the sixteen loader places leave one fewer free slot. A new test probably pins down that a model is bound to the application's model services, that its buffers come from the pool, and that unknown data falls through to later loaders. Here I only need each resource id to be present.